Marginal restrictions (mar()) can be fitted on a table that is otherwise saturated, or beside design effects such as cov, eff, fac and spe. They cannot yet be combined with ordinary model terms, for example mod {A, B, mar(A B a 2)}. Fixed cell weights (fix, wei) and start tables (sta) are not handled in that setting either. Users want to fit log-linear models such as independence under marginal equations and get the maximum-likelihood fit with correct standard errors and degrees of freedom. A restriction that the model already implies should not cost a degree of freedom.

The header's contract describes two cases for a submodel with mar() items. In the first the table is saturated except for the equations. In the second it follows the log-linear model of its design effects, with the first submodel's constant or another submodel's conditioning cells as nuisance columns. The step works in parameter space: A = X' diag(m) X, b = X' (n - m), B = X' diag(m) C', D = B' A^-1 B. Plain model terms are not among the columns X can hold, and the covariance block is keyed by (design, position) pairs with a parallel sources vector, which only makes sense for design parameters. Elsewhere the code asks whether a table is "mar alone" through table->MarSubmodel == 1. That probably stops being right once model terms may sit beside the restrictions, so I want a named predicate, MarginalSaturated, that treats a table as saturated only when it has no design other than mar() items and no model term. The first submodel's constant and the conditioning margin do not count as model terms.

Adding model terms to the current A/B formulation would mean building every term's cell columns and inverting an ever larger A. Terms such as A and B together overlap each other and the constant, so A is singular. I prefer to restate the step in cell space. P = X (X' diag(m) X)^- X' diag(m) is the m-weighted projection onto the model and y = (n - m)/m. Then D = C diag(m) P C', e' = e + C diag(m) P y, lambda = -D^-1 e', and delta = P (y + C' lambda), with each cell moving by exp(delta_k / s). A generalised inverse makes the step independent of which dependent term columns are dropped. The parameters are then just the coefficients of delta on the kept columns.

The constant also needs care. For a conditional submodel the table is a product of multinomials, and the step must hold the conditioning totals fixed. Rather than spending a column per conditioning cell, I take the directions less their m-weighted means within each conditioning cell. That needs a helper that centres rows of C within conditions, leaving the first submodel's rows untouched because its total is free. WeightedGram then takes two matrices, C and the centred C2; the resulting D is the same symmetric matrix.

There are some edge cases. An equation may already be implied by the model, such as the log odds ratio of independence under A and B main effects. Its row of C diag(m) P C' is then nearly zero, so I drop it like a linearly dependent one when its diagonal falls below 1e-10 of the matching diagonal of C diag(m) C'; it gives its degree of freedom back. Cells that are 0 stay 0, which covers structural zeros. fix and wei enter as fixed cell weights. A sta start table may contain parts outside the model, which would otherwise persist as hidden weights. So I project the start onto the log-linear model of its terms, by least squares in the logs of the non-empty cells, and derive the terms' parameters from that.

The covariance block now lists model-term parameters, in the coding of the free-parameter list, before design parameters and multipliers. So I replace keys and sources with a single positions vector, using -1 for parameters that are not listed. The association family's refusal should call MarginalSaturated, and its "unsupported" message should mention model terms. The callers of the old keys and sources fields still need a look.

Tests should pin down several cases. Writing the main effects as plain effects A, B should give exactly the same fit and figures as the cov design beside `all`. Independence plus marginal homogeneity of a 3 x 3 table should match its closed form q(i) = (n(i+) + n(+i)) / 2N and an external constrained fit. That fit also checks the standard errors of the effect and of the multipliers. Further cases are fix(AB), a structural zero, and conditional independence given C with a marginal equation. Finally, an implied restriction should leave the plain independence L-squared and its degrees of freedom unchanged.